When a scan's configured roots include a folder that lies inside another root but sits on a separately mounted volume, root normalisation drops the inner root as already covered by the outer one. The walk does not cross onto another device, though, so that volume's contents never get scanned. A root below another should be dropped only when the walk from the outer root would actually reach it.

Today `normalizedRoots` drops a candidate root whenever `covers` says another root contains it. `covers` compares the outer path with a prefix of the inner path through `sameItem`, so it only answers whether the inner root sits inside the outer one. It ignores device boundaries. The walk stops at mount points, so dropping a root that lives on a different volume loses that volume entirely. Taking the containment check out is not the answer, because ordinary nested folders should still collapse into their parent. I keep `covers` and add a second condition: the inner root is dropped only if it is also reached without crossing a device.

To check that, I take `linkStatus` of the outer root, then walk from the inner path upward one component at a time. At each folder I compare its device with the outer root's device and stop once the depth falls to the outer root's depth. I count components by slashes, with "/" counting as zero. Trimming uses `rfind('/')` clamped to 1 so the walk never trims past "/". Using `linkStatus` means a symlink is looked at as itself, not followed. If a folder cannot be stat'ed, I treat it as reached, so an unreadable path keeps the old behaviour. The same-spelling branch stays as it is.

Tests should cover these cases:
- a root below another on the same device is still dropped
- a root on a different device below another root is kept
- a mount point lying between the two roots also keeps the inner root
- an outer root that cannot be stat'ed drops the inner root as before